The main window's update timer fires every 37 ms for as long as the deck is open, even when nothing on screen is moving: the deck is paused or stopped, no key is held, no message is waiting to time out, and the level meter is dark. That means steady wakeups and power use for no visible effect. The display should fall back to an occasional check while the deck is still. Input or playback, including a MIDI control that bypasses Qt events, should bring back the full rate promptly.

Right now TimerUpdate is a plain QTimer. The constructor sets its interval to kUpdateIntervalMs and connects timeout to TimerUpdateTimer, which returns void. FormCreate starts the timer, and both FormClose and the destructor stop it. Each tick checks for end of song and song-info changes, refreshes the pitch displays while bendHeld_ is set, refreshes the tempo, and so on. Nothing tells the timer that a tick changed nothing, so it can never slow down. The VU meter also runs its own internal 50 ms timer, which keeps waking the process too.

My plan is to replace the QTimer member with a display timer that owns its interval and calls a callback returning whether anything is moving. It then drops to a slow watch interval after a run of quiet ticks, and returns to the tick rate when input arrives. So TimerUpdateTimer returns a bool, and that value comes from a new DisplaysMoving. DisplaysMoving reports true while the system state is playing, cue-playing or searching, while bend or search is held, while messageTimeout_ still has time left, or while the VU meter is not at rest. The meter part is why the meter needs Advance and AtRest. RefreshTime drives the meter by kUpdateIntervalMs through Advance, and Advance stops the meter's own timer. A falling meter then counts as motion and settles on the owner's clock. The timer's connect and setInterval calls in the constructor go away, and start and stop become Start and Stop.

The test case I care most about is state changed from outside Qt. A MIDI PlayPause changes no Qt event, but the next slow tick sees the playing state and restores the fast rate. A test should check several things. A still deck drops to the watch interval only after the start-up message times out. A Shift key press brings the tick rate back at once. Playing keeps the fast rate. The meter falls on the owner's clock exactly as it does on its own timer, and finally reaches rest.